The program's log file under the XDG state folder only ever grows. Every launch and every info line is appended, so a long-running or often-used install ends up with an unbounded log. I want the log held to a size limit. When the current file would pass the limit, it should be set aside as a single older copy, and a fresh file should take over. Only that one older copy should be kept. No log line may ever be cut in two across the files, so that reading the old copy and then the current one gives every entry whole and in order.

Today standard error is sent to a log file that follows XDG_STATE_HOME. The existing tests check that the file lives in the state folder and that info lines such as the applicationDidFinishLaunching entry are appended to it. Nothing I know of limits its size, so it probably just keeps appending for the life of the install. The fix is to give the redirection a byte limit and rotate the file when the limit would be passed.

Where the rotation happens matters. If the file were renamed after a write pushed it past the limit, the set-aside copy could exceed the limit. If it were cut at an exact byte count, a line would be split between the two files. So I want the check made per line, before the line is written. If adding it would take the current file over the limit, the current file becomes the ".1" copy, replacing any earlier one, and the line starts the new file. The tests then pin down that both files stay at or under the limit and that no ".2" ever appears. Because the output goes through standard error, reopening the log probably means pointing the standard error descriptor at the new file again. That needs a look in the logging code.

The test harness needs care because it swaps the real standard error descriptor and an environment variable. I'll add a small scoped helper. It saves XDG_STATE_HOME and points it at a temporary folder, and it keeps a dup of STDERR_FILENO. On destruction it flushes stderr, restores the descriptor with dup2, closes the saved copy and restores the old variable. Without this, one test's redirection would leak into the tests after it and into gtest's own output.

The first test uses a limit of 4000 and logs fifteen lines padded to 250 characters. With the prefix, the comment puts each line at some 350 bytes, so a rotation has to fall partway through. I check that the current file is at most 4000 bytes and the old one is over 3000 and at most 4000, so it was genuinely full. Joining old and current and splitting on line feeds must give exactly sixteen pieces, the last one empty. Each of the fifteen lines must start with "[info] ", carry its own two-digit number, and end in dots, so no line was split, lost or reordered. The current file must also start at a line start and end with ".\n".

The second test uses a tiny limit of 500 and forty entries, so the file rotates many times. Both files must stay within the limit, ".2" must not exist, and the newest entry, number 39, must be in the current file. One edge case I still have to decide is a single line longer than the limit. It should probably be written whole into a fresh file rather than cut, but these tests don't exercise it.